Today the study's network stage keeps its calculation results as loose fields: a NetworkCalculated flag, plus the mean temperature and velocity, section count, name and body tables, index path and pump duty. Each of them can be left stale or half reset. Clearing or resetting the flag does not make the figures go away, so code can read numbers that no longer belong to a valid run. Results should be one unit that is either present or absent, so "calculated" and "has results" cannot disagree.

At present NetworkDocument::keepResults copies a run's outcome field by field into the study's network state and sets NetworkCalculated from outcome.calculated. clearResults only sets the flag to false, so MeanWaterTemp, SectionCount and the rest stay behind after results are invalidated. The opening temperature and velocity texts, the library switch and the box checks all branch on the flag and then read those separate fields. The root problem is that validity and data are stored apart. I could make clearResults reset every field as well, but any field added later would be missed just as easily. So I am holding the results as an optional NetworkResults. Presence is the flag, clearing goes through ForgetResults, and the checks dereference Results only after testing it. With nothing stored, checkTemperature and checkVelocity compare against 0.0f, which is harmless because checkBox only clears when Results exists.

The tests in this file have to follow. The new-study path used to seed SectionCount and ChangeCode and then expect both to be zero. Now it seeds an empty Results and expects none after CmdNew. After Ctrl+O it should also hold no results, because the network is built again from the levels. The network-window tests read the pump flow and head, the mean values, the section count, the name and body tables and the index path from Results. The levels test checks that finishing the levels drops Results. PipeMaterial leaves the state, and the material now comes from the chosen library entry.